A base file whose free texts (notes, team names, descriptions, paths, column cells, drawings) hold bytes a save cannot write does not round-trip. Examples are raw control bytes, control characters given as references, references to no character, or characters XML must escape. A DIFERENCIAS cell read as "X", 0x01, ">---" is saved one way the first time and another way the second. Whatever a file holds in a text, the loaded set-up should keep only what a save writes, so that a second save of a loaded file matches the first, for every free text of every family.

Today the reader keeps a text item much as the parser hands it over, apart from a trim through `Recortado`, and the writer decides how to write it by looking at the raw item. `ItemLista` escapes the whole item with `CodificarTextoXML` as soon as it meets `&`, `<`, a quote or a byte below 0x20. Otherwise it writes the item as it stands if it is ASCII or valid UTF-8, and escapes it if not. The set-up can therefore hold bytes that no file can carry, and the writer's choice depends on bytes it is about to drop.

Take the cell "X\x01>---". The 0x01 sends `ItemLista` down the escaping path. `CodificarTextoXML` drops the control byte and escapes the rest, so the first save writes an escaped "X>---". On reload the item is a plain "X>---" with nothing that triggers escaping, so the second save writes it as it stands. The two saves differ even though they carry the same text. The root cause is twofold. The writer judges an item before removing what it will drop, and the reader lets into the set-up a text its own file could never express.

I want to fix both ends. In `ItemLista` I first reduce the item with `TextoEscribibleXML` and then decide on that reduced text whether to escape it. Then the item a load gives back is written the same way as the item it came from. In the reader I replace `Recortado` with a `Texto` that passes the value through `TextoEscribibleXML`, so the set-up never holds what no file can. I could patch only the writer, but then the loaded `Combinacion` would still differ from one built from the saved file, and comparisons of set-ups would keep failing. Cleaning on load is the invariant worth holding: `TextoEscribibleXML(texto) == texto` for every free text after a load.

The reader's filter also needs to bound each text. Otherwise a file could give a set-up larger than a save fits within the file's caps. I extend `TextoEscribibleXML` with a count of characters, counted on what is kept rather than on raw bytes, so dropped bytes never eat the room. I add named rooms for each kind of text: a note, a team name, a description, a path, a cell of 16, and a drawing of 29 with 176 drawings per count. While I am in that header, `PartirComas` builds a vector of copies for every list. I replace it with `RecorrerLista`, which walks the items in place and stops once a list holds more than its room. `Terna` covers the one three-item case, and `SinBlancos` trims without copying.

The edge cases are the ones the test should cover. Raw control bytes; controls written as references (`&#1;`, `&#x1F;`); DEL and a C1 control; references to surrogates or noncharacters; code-page bytes, which the loader turns into UTF-8 first; the five XML escapes together with tab and line-end references; raw tab, CR and LF; and a four-byte character. COINCIDENCIAS pairs survive only when they hold "->" and are six characters wide, so for those I build the text around "->" so the item is not rejected for form.

The test runs through every free text from the shared `TextosBase` list and every case. For each, it plants a marker in a saved file, replaces the marker with the bytes, and loads. It then checks that the field is already writable and is valid UTF-8, that a reload of the first save gives the same report and an equal `Combinacion`, and that the second save equals the first. A separate test pins the DIFERENCIAS cell exactly: it loads as "X>---" and the first save writes `X>---` plainly in `columna1`.